Memory stays high for the rest of a run after graph generation. The outline edges of every super shape and the neighbourhood search trees are kept alive even though nothing after end-cut generation uses them. They should be released once they are no longer needed. End-cut candidates must come out exactly as they do today.

Today `collectCandidates` walks each super shape's edge list through iterators that yield pointers. It dereferences twice to read `getLength`, skips edges shorter than `m_rules.minEdgeWidth`, and hands the raw pointers to `findEndCut`. I am moving `m_edges` to hold `shapeEdge` values directly. That avoids one allocation per edge, and the whole list can be freed by swapping with an empty vector at the end of `genGraphs`, alongside clearing `m_metalTree` and `m_endCutTree`. After that move the iterator yields the edge itself, so the length check becomes a single arrow. Since `findEndCut` still takes pointers, I pass `&*ea` and `&*eb`. Changing `findEndCut` to take references would be tidier, but it touches more callers for no behavioural gain.

The pointers into the vector are only valid while it is unchanged. So `findEndCut` must not keep them beyond the call, and I still need to confirm that. Every other user of the edge iterators also needs a look, because they will break or misbehave in the same way. A test should check that the candidate boxes and facing flags are unchanged. It should also check that nothing after `genGraphs` reads the edges or the trees.